The C++ sources, test files included, are formatted by hand and inconsistently. Many one-line member functions and conditions run far past a sensible line width. Nested ternaries and wrapped argument lists are laid out differently from place to place. Include order is not sorted, trailing comments drift out of alignment, and empty bodies are written in more than one style. The whole tree should follow one consistent, tool-enforced style, so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

This test file holds fakes for the file system, sockets, links, the dialog and the message box, and it shows the problem clearly. CFaultyFileSystem::Open puts its O_TMPFILE/O_DIRECTORY check and the comma-operator push into "sync:" on one long line. Write chains two ternaries on one line. FindLink does the same with linkStates, nIndex and the ELinkState values. Read, LinkOpenFile, Rename, SetSockOpt, SendTo, Bytes, GetWindowText, AddStrings, DeleteString and OpenLocalFile are all one-liners that are much too wide. The includes put sys/stat.h and sys/sysmacros.h ahead of gtest/gtest.h and stdlib.h. The comment after nInterrupts sits one column off from the one after bNoProgress. Empty bodies appear as {}.

The cause is simply that no formatter is enforced. I plan to run the project's formatter over the whole tree, with a column limit of around 100, short functions kept on one line when they fit, and ternary chains broken with each operator leading its own aligned line. Editing by hand would only bring back the drift I am trying to remove. A single configured tool lets anyone check for or fix deviations the same way. The companion sources get the same treatment: the Qt main window picks up leading-comma constructor initialisers and collapses FromText and ToText onto one line, and the probe fake and window test get wrapped the same way. This has to be one sweep, because a partial one leaves the tree in two styles.

Correctness is the main risk, so I need to check the constructs where re-layout could change meaning. The comma expressions in Open, Write's `m_nLastError = EINTR, -1`, ResetContent and DeleteString only move across lines, and their operands and order stay intact. The nested ternaries keep the same association; the only change is that the conditions and results line up. The sorted includes are now arpa/inet.h, fcntl.h, gtest/gtest.h, stdlib.h, sys/stat.h, sys/sysmacros.h. I don't expect these system headers to depend on each other's order, but the build will confirm that.

One awkward result is in Pick. Its trailing comment, "the field shows it first", now lands after the closing brace of the expanded body. It still sits beside the function and still makes sense, so I accept it rather than add special-case hand edits that the next formatter run would undo. In the window test, a profile string literal gets split into adjacent literals. I need to check that the split comes after "B\xFCro " and never straight after the hex escape, where a following hex digit would change the byte. The split falls after a space, so the bytes stay the same.

Nothing outside layout should change. Signatures, overrides, default arguments such as Row's dwLen = ~0u and dwIndex = 3, and every lambda body stay the same. The formatter configuration file needs to be committed at the root so editors and CI use it. A CI or pre-commit check that runs the formatter in dry-run mode would keep the tree from drifting back.

For verification, the full test suite, unchanged in substance, should build and pass as before. That covers the faulty file system's EINTR and no-progress paths, the socket fake's send filtering, link lookup and the dialog fakes. A formatter dry run over all sources should then report nothing, which pins down that the tree matches the configuration. Any later change that breaks the style should fail that check.